When scope nesting runs file after file, the reused order buffer and the internal stack are cleared and resized to each file's member count. That refills them every time even when they only shrink. The buffers should keep their size across files so that only growth costs work, and callers should still learn whether store order already puts parents first.

Today ScopeNesting::Nest clears `order` at entry. It returns early, with `order` left empty, when every parent precedes its children. Otherwise it resizes both `order` and `m_stack` to exactly `count` before the walk. The caller treats an empty `m_order` as meaning "append in store order". Because the signal is the vector's emptiness, the vector cannot carry stale length from an earlier, larger file, and `resize` down then up refills the grown part on every call.

I'll have Nest return a bool instead: true for the parents-first case, false once the walk has filled the first `count` entries. I'll drop the `order.clear()`, and grow `order` and `m_stack` only when they are shorter than `count`. The walk pushes each member once, so `count` still bounds both. The caller must switch from testing `m_order.empty()` to the returned flag, and loop over places `0..count` rather than over the whole vector, since the tail may hold leftovers. The header comment has to say the vector may be longer. A test should nest a large out-of-order file, then a smaller out-of-order one and a store-ordered one. It should check that each appends exactly `count` nodes under the right parents.